Starting one of the library's six transforms (perspective, envelope, curved envelope, arch, bulge, wave) on a selected shape can leave marks behind on screen. Parts of the shape's old outline or selection remain where the new transform outline does not reach, so the view no longer matches what a full repaint would draw. This should be fixed for single paths like an arrow and for groups of shapes, and at device pixel ratios 1 and 2. A user should never see stale outline fragments that vanish only after something forces a repaint.

When a transform starts, the view swaps the selected object for a CTransformObject edit object and repaints. What it repaints appears not to cover everything the old state drew. The likely cause is that the invalidated area is taken from the new transform outline and not joined with the old selection's outline and handles. Where the new shape is smaller or moved, as with arch or bulge, the old pixels survive. At ratio 2 the rounding of the dirty rectangle to device pixels probably loses an edge as well. I still need to check exactly what the transform entry point invalidates before I change it.

The fix belongs where a transform begins. It should invalidate the union of what was drawn before the swap and what is drawn after. The alternative is a full-window invalidate on every transform, which would hide the bug but throw away the partial-update path that the other mark tests in this fixture rely on.

The test goes into the existing ViewMarksTest fixture. Each case first drops any current edit object, clears the document and undo list, and builds FrameAndArrow plus a group of three rectangle paths. It zooms to a fixed rectangle, applies AtRatio, selects either the arrow or the group, and calls UpdateWindow so the selection is actually painted. Then it runs TransformSelection with the transform's number, asserts that a CTransformObject is being edited, and requires zero pixels to differ between Shown() and FreshPaint(). It covers every transform number, both targets and both ratios, with a SCOPED_TRACE naming each case so a failure points at the exact combination.